The test that checks where the fingerprint widget wrapper places its dialog uses its own mocked reader. That mock waits for cancellation by sleeping in a loop, and it repeats setup that the recognition-run fixture already provides. The test should run on the same simulated machine as the end-to-end recognition tests, with a sensor that is never touched, and it should not depend on sleeps. It must still check the same things: centring over the parent, odd sizes rounding down, and no centring when there is no parent or the size is empty.

Right now `WidgetWrapperTest` builds a `NiceMock<MockFingerprintComponent>`. `OpenSession` succeeds. `LocateSensor` spins on an atomic `cancelled_` flag, sleeping 5 ms between checks, until `CancelAndClose` sets the flag and the call returns `Cancelled`. The fixture also has a `RecordingHost`, a shared `RunCells`, a `Placed` helper that clears the flag before each run, and a `TearDown` that flushes deferred deletes. All of that exists only so the dialog can open and be closed again. It tests a hand-written imitation of the reader rather than the simulated one the rest of the file uses, and it relies on polling plus a wall-clock sleep.

The recognition-run fixture can already give me a machine whose sensor is never touched. That is exactly the "reader waits until cancelled" behaviour, and the simulated component produces it itself. So I'll turn the test into a `TEST_F` on `RecognitionRunTest`. It calls `Use(Machine(std::nullopt))` once and keeps the placement helper as a local lambda that captures the fixture. With that, the mock, the atomic flag and the sleep loop all go away, and so does the `<chrono>` include. I'll leave `<atomic>` in place unless a check shows nothing else in the file needs it. I'm assuming the run fixture already takes care of posted deferred deletes, because its other tests open the same dialog. I still need to confirm that before dropping the explicit `TearDown` flush.

I also considered keeping a separate fixture that only swaps the mock for a simulated component. That would repeat the machine wiring `RecognitionRunTest` already has, and the wrapper test would drift away from how the component is really built. Reusing the fixture keeps a single path.

The lambda runs several times on the same host component: once per table row and twice more for the empty-size and no-parent cases. Each dialog close cancels and closes the reader. The old `Placed` reset its flag for this reason, so the new one has to restore the simulated component before every wrapper. I'll cast `host_.component` to `FingerprintComponent` and call `ResetState()`. I'll also give each wrapper a fresh `RunCells`, so no cell values carry over from one run to the next. The dialog is still closed from the `WhenDialogShown` callback right after its geometry is recorded. Because the sensor is never touched, the run can't end on its own before that callback fires.

The test should keep exactly what it checked before. The dialog sits centred over the parent for each geometry and size in the table. An 801×601 parent rounds down to the expected top-left. An empty size, or a null parent, leaves the dialog away from the centred position. I'm keeping the table values and the `EXPECT_NE` checks unchanged, so this move doesn't quietly weaken what the test covers.